When the program to run is an .exe whose path contains characters outside the user's ANSI code page, it is not recognised as a Windows program. The existence check reads the UTF-8 path as ANSI text and fails. Paths in any language should be recognised, consistent with the project's move to UTF-8 paths throughout.

IsWindowsProgram lowercases the last four characters of the path and compares them with ".exe", then confirms the file exists with GetFileAttributesA. The paths the code handles are UTF-8, since Widen converts from CP_UTF8. The A function reads its argument in the ANSI code page instead. A name with characters outside that page therefore becomes a wrong name, the call returns INVALID_FILE_ATTRIBUTES, and a real program is reported as not a Windows program. Elsewhere the project is also dropping ANSI conversion in favour of UTF-16.

Widen already converts UTF-8 to UTF-16, so I call GetFileAttributesW on Widen(path). Because Widen is defined after IsWindowsProgram, I move the function below it. I don't add a forward declaration or a second conversion helper. The extension check stays byte-wise, which is fine because ".exe" is ASCII. A path of three characters or fewer still returns false before any conversion. A test should create an .exe whose name has characters outside the ANSI page and assert it is recognised. It should also check that a missing .exe, or an existing file with another extension, is still rejected.